Textured walls may be lit in the wrong colour space. Their diffuse textures are sRGB, the G-buffer stores the texture's sRGB value, and the direct-light pass should scale the torch light by the surface's linear colour. If it uses the stored sRGB value directly, mid and dark greys come out too bright and the shading looks washed out. I want a regression test that pins this down. A darker grey under the same torches should receive direct light in the ratio of the two greys' linear values, while the G-buffer still holds the sRGB value.

The test fixture already reads back render targets in one place. The test for a torch behind a wall reads the direct-light framebuffer's previous texture as RGBA floats with glGetTextureImage. That happens inline in a lambda. The new test needs the same readback twice, once for the G-buffer colour target and once for the direct-light target. So I'll lift it into a small helper that takes a Texture, returns its level-0 texels as floats, and replaces the inline copy in the older test.

What I need to check is the colour-space handling between the G-buffer and the lighting pass. The G-buffer colour target should keep the texture's sRGB-encoded value. The direct light should be multiplied by the linearised value. Measuring absolute brightness is fragile because of shadow taps, attenuation and torch flicker. A ratio test avoids that: render the same scene twice with only the wall texture's grey changed, then compare. The geometry, light positions and shadows stay the same, so the direct light's ratio should equal linear(60)/linear(200). If the shader wrongly used the sRGB value, the ratio would be 60/200, which is far from the linear ratio, so a 3% relative tolerance separates the two clearly.

To change the texture's colour without a new asset, I overwrite every mip level of the wall's first diffuse texture with glClearTexImage. I get the level count from GL_TEXTURE_IMMUTABLE_LEVELS, so minification can't pull in the old texels. The upload format depends on whether the internal format is GL_SRGB8 or GL_SRGB8_ALPHA8. I assert it is one of those two first, because otherwise the premise of the test is false. I also assert the wall node has a mesh with a diffuse texture, so a missing texture fails cleanly instead of crashing.

The map is a single corridor with a torch on each side of the player. I place the camera at eye height looking at the south wall between the torches and average a 17×17 box at the centre of the view, so the sample is all wall. I set engine->frame to 100 before each measured frame, as the existing direct-light test does. That probably fixes the torch flicker phase, so both frames see the same light. I assert two lights exist after the warm-up frames.

The checks are as follows. The stored red should be within 1.5/255 of grey/255 for both greys, which confirms the G-buffer holds sRGB and not linear values. The bright frame's direct red should exceed 0.05, so the ratio is not a comparison of near-zero values. The dark-to-light ratio of direct red should match the linear ratio within 3%.

One edge case is the mid-screen box touching floor or ceiling at some resolutions. The camera looks level at a wall one cell away, so the centre should be wall, but I'll check this if the stored value comes out off. I also need the Mesh and SceneNode headers to reach meshes and diffuse_textures from scene.wall_node. If the lighting shader currently reads the G-buffer colour without linearising it, that shader is what this test should catch, and fixing it belongs with the test.